Loading a field definition with many objects takes longer than it should. Each object block is read value by value, every value read on its own from the stream, and each object is first made and then read through a virtual call. Field files hold thousands of lines, circles and cameras, so this overhead adds up. I want object blocks read faster, with exactly the same results for every stream version. An unknown type byte must still fail with the same error. A block cut short must still be dropped whole, leaving the objects read before it in the list.

Today `TqelField::ReadObjects` reads the type byte and gets an empty object from `qel::NewFieldVaruza`. It then calls the virtual `readFromStream` on it. Each kind's `readFromStream` starts with `TqelFieldVaruza::readFromStream`, which covers the name, colour and visibility, and then pulls its own values one at a time with `readI32` and `ReadFieldPosition`. Every one of those calls probably does its own bounds check on the reader. A field read makes a great many of these objects, so the per-value checks and the indirect call are paid thousands of times.

The fixed-size values after the name can be read as one run with a single check. The base header now offers the pieces for this: `ReadName` for the text, and `TakeBaseValues` for the colour and the visibility flag at the head of a `qel::BinaryRun`, which together take `kBaseValueBytes`. For the circle in streams of version 7 and later, the fixed values are the centre position, radius, start angle, end angle, line pattern and line width. That is seven int32s, so the run is `kBaseValueBytes + 28`. Older circle streams lack the pattern and width. I keep the old value-by-value path for them rather than adding a second run size, because the old versions are rare and the version check stays in one place.

The camera has texts in the middle of its block, so one run cannot cover it. After the name there is a run of the base values, two positions and the height, which is `kBaseValueBytes + 20`. Then comes the label, still shared with the name through `ReadStreamStringSharing`. After that a 12-byte run holds the text angle, scale and pan offset. The optional area text for versions above 20 stays as it is. The camera has no version split in its fixed values, so it always takes this path. The line gets the same treatment in its own file for versions above 22, where all its values are present.

To drop the virtual call, I fold making and reading into one function, `qel::ReadFieldVaruza`. A small template, `ReadNew<T>`, places the object in the chunks and calls `T::readFromStream` by its qualified name, since the kind is known at that point. I considered keeping `NewFieldVaruza` and devirtualising in the caller, but the caller only ever holds the base pointer. The switch is the one place that knows the concrete type. An unknown byte still returns null with nothing read, so `ReadObjects` keeps its error message. If a read throws partway through, the `unique_ptr` in `ReadNew` frees the object and nothing reaches `FVaruzas`. That keeps the "dropped whole" promise, and the comment about it moves up to the new call. The declaration in the header changes to match, and its comment should say that the object is also read.

Edge cases: the byte layout of a run must match the old sequence exactly. Name first, then colour, then the bool, then the fields in their old order. Otherwise a stream would read differently on either side of a version boundary. A run over a block that ends early must throw just as the single reads did. I should still check that `BinaryRun` throws the same error type, so that callers see no difference.

Tests should pin down the version boundaries. For the circle, that means versions 6 and 7 with the name, colour and visibility checked along with the shape values. For the line, versions 22 and 23, with the height present only in the later one. The camera needs a read in which its label equals its name and another in which it differs. A block cut short in the middle of a run must leave only the earlier objects in the field.